The fuzz harness for the filter engine covers tile sizes, margins, plane counts and depths, row padding, the sampling rate and parameter values. It always runs the engine in the fuzzer's own floating-point mode, though. A real host can call with any rounding direction, with flush-to-zero on, or with float exceptions unmasked. The harness should also cover the host's float mode. The tables and input rectangle built in that mode must match those built in the default mode. The optimised tile output must still match the reference engine. The engine must leave the host's mode as it found it.

The harness also reads a stray SAME environment variable, which should go.

Right now the harness calls BuildSaturationWeights, PrepareEngineTables and SetInputRectFromOutput once, then runs the reference engine and each SIMD path through RunEngine with ProcessTile. All of it runs under whatever MXCSR the fuzzer process happens to have. So any float code in the engine that depends on the rounding mode, the denormal flushing bits, or masked exceptions is never tried in another mode. The harness also has a getenv("SAME") branch that lets the stale work-area byte for the reference engine equal the optimised one. That is a debugging leftover and it weakens the check. I want staleReference to always be the complement of staleOptimised.

I'll take the host's mode from the input as one more fuzzed parameter, a uint16 masked with 0xFFC0. In MXCSR those bits are the control fields: exception masks, rounding control, flush-to-zero and denormals-are-zero. The low six bits are the sticky exception flags, and masking them off means the flags start clear. Unmasked exceptions are allowed on purpose. If the engine raises one, the process traps and the fuzzer reports a crash, which is the finding I want.

For the mode switch I'll write a small wrapper that saves MXCSR, sets the host mode, runs the work, reads MXCSR back, and restores the saved value before checking anything. Restoring first matters: if the check fails while the host mode is still set, the failure path runs in a strange mode. The check compares only the control bits of what the work left against the requested mode. The flags may legitimately get set during the work, so they are ignored. I could instead put fesetround and friends around each call, but that misses FTZ/DAZ and the exception masks, so touching the x86 control register directly is the honest model of a host.

The tables are defined by what they contain in the default mode. So I'll build them once normally and snapshot BlurReach, ResponseTable, HueWeightTable and SaturationWeightTable. Then I'll rebuild them under the host mode, along with SetInputRectFromOutput, and require the snapshot to match exactly. If rounding mode or flushing changed a table entry, that shows up here as a direct failure rather than as a vague output mismatch later. The input rectangle is computed only in the host mode. It has no separate default-mode snapshot; I'm relying on the later buffer sizing and margin checks to catch a bad rectangle. Comparing the doubles with == is intended, because I want bit-exact agreement.

Only the optimised ProcessTile call goes inside the host mode. The reference engine stays in the default mode, because it defines the expected output. The SIMD path then has to produce the same bytes under any host mode and leave the control bits intact. The lambda passed to RunEngine takes the const FilterRecord pointer the way ProcessTile does. I need to double-check that RunEngine's run parameter accepts a generic callable here.

New includes are needed: xmmintrin.h for _mm_getcsr and _mm_setcsr, and iterator for std::begin and std::end on the table arrays. The header comment should list the float mode among the things the harness varies. This ties the harness to x86 SSE, which is probably acceptable since the SIMD paths already assume it.